Several source lines, in this test file and in the database and analyser code beside it, run past the project's line-width limit, so the formatter flags them and the files do not match the house style. In the test, several refused statements are crammed onto one streamed line, which makes the list hard to scan and awkward to extend. The wanted outcome is that every affected line is rewrapped within the limit and reads cleanly, with no change at all to behaviour, to any SQL text, to any user-facing message, or to what the tests check.

In the QueryAnalyserTest cases, the `refused` list is built by streaming statements with `<<`, several to a line. For PostgreSQL these are pg_terminate_backend, set_config, pg_read_file, pg_ls_dir, lo_import and pg_reload_conf. For SQLite they are ATTACH, VACUUM INTO, PRAGMA query_only=0, CREATE TEMP TABLE and a printf call. The `ASSERT_TRUE(a.open(...))` call with its three-part WITH query, and the `login` built from QStringLiteral with two `arg` calls, also run too wide. Elsewhere, the same problem shows up in `onlyReading`'s printf/format check, the `prepareTypedQuery` signatures (declaration and both overrides), `kReaderName`, `readerQuery`, the set_config role check, `kNoReadOnlyRun`, and several throws and calls in the backup and restore code.

Nothing is wrong at run time. These are purely width violations, so the fix is to wrap the lines the way the formatter wants. For the `refused` lists I put one statement per line rather than just breaking where the width runs out. That way each refused statement stands as its own entry of the list, and adding one later touches a single line. For the `open` call, wrapping after `ASSERT_TRUE(` keeps the three string pieces aligned together. The trailing `<<` diagnostic stays as it is.

The risk in a pure reformat is changing a string by accident. Adjacent literals concatenate, so splitting them is harmless only if the whitespace at the break survives. In `kReaderName` the break moves before `THEN`, so the earlier piece must still end with `<= 63 ` plus its space, or the SQL would fuse. In `readerQuery` each piece but the last already ends in a space and only the indentation changes. `kNoReadOnlyRun` is split in the middle of its Chinese text into two adjacent literals inside one QStringLiteral. The message must come out character for character the same, because tests and users compare against it. The `arg` chains and the SQLITE_DENY/SQLITE_OK conditional only move across lines, and their operands and parentheses stay exactly as they are.

No new test is needed, since behaviour does not change. The existing cases are the check: OpenOnlyReadsTheShopsTables must still refuse every listed statement and still read two rows with columns paraname, twice and blank. WithoutAReadOnlyRoleOpenSaysSoAndExecuteRemains must still see the same no-reader message. Beyond that, running the formatter over these files should leave them unchanged.